Everything about saves whose answer from the server was lost lives inside the general database class: preparing the table of marks, the record of unsettled saves, its problems and the lookup. That class is doing too much. It should be a part of its own. Also, an unsettled save should remember which marks table, by that table's own row, its mark was written into. Without this, a table dropped and made again cannot be told apart from the original.

Today the start-up path in this test file calls db().prepareSaveMarks() and then reportUnsettledSaves(). The checks count db().unsettledSaves(). Session code elsewhere also reaches into db() for takeJournalProblems(), lookUp() and the Database::Finding type. I am moving that whole concern into a separate object reached through lostAnswers(). It offers prepare(), unsettled(), takeProblems(), lookUp(), marks() and a LostAnswers::Finding type. Every caller, including the helpers in this file, switches over. Splitting it out keeps the Database class about connections and statements, and gives the lost-answer logic one home instead of spreading further.

The other need is identity of the marks table. One case here drops App_SaveMark when madeAgain is set, and other tests make it with the program's own tableSql() plus a "(table)" row. If the table is made again, a mark that is missing does not prove the bill was not stored. So the hand-built unsettled entry for bill 7 now carries a table field holding the GUID of the table's own row it was written with. This matches what a real record would hold. The mark rows in the other test now have four values rather than five. That probably means the per-row data changed along with this, though I still need to check the schema. The tests should confirm that one unsettled save is counted after reopening and none after the report. They should also pin the message when another computer's bill of the same number holds the same lines.